Several classes mark the fields a mutex protects only with "guarded by" comments, and the compiler never checks them. A field read or written without its lock goes unnoticed. The guarding should be stated so that Clang's thread-safety analysis can enforce it, starting with AppIdOwners' cache of desktop entries and unmatched ids.

In AppIdOwners, `_entries` and `_unmatched` sit behind a plain `std::mutex mutex_`. A trailing comment is the only sign that they need the lock. Nothing stops a later edit from reading the entry cache outside the lock, and that fault would show up only as a rare race. Clang's thread-safety analysis can catch this at compile time. It needs a mutex type marked as a capability, and fields tagged with the attribute rather than a comment. So I switch the member to `util::Mutex` and tag both fields `GUARDED_BY(mutex_)`, which needs the include of util/ThreadAnnotations.h. `sources_` is const and stays unguarded.

The same comment convention appears in other headers, such as SystemClock, ImagePool and the pulse classes, so they get the same treatment. The .cpp files still need a look: any `std::lock_guard<std::mutex>` on these members must move to a lock type that works with `util::Mutex`. Otherwise the build breaks, or the analysis flags every access. There is no runtime behaviour to test. The check is that the project builds cleanly with the thread-safety warnings turned on.